The interchange window tests still use the old generated-style names: DBGrid, DBGridAct, DBGridPlan, ActExport, ActImport, ActPrint, PageControl1, ADOQuery1, and charts named Chart1 through Chart5. Those names no longer say what each object is. The rest of the project is moving to descriptive names, and these tests need to follow so they keep building and keep checking the same behaviour: export/import round trips, overwrite and write-failure messages, refusals that change nothing, the print preview, and which chart gets printed for each visible tab. No behaviour should change.

These tests drive the main window through its public members. They reach the ledger grid as gridPages()->DBGridAct and the plan grid as DBGridPlan, trigger ActExport, ActImport and ActPrint, and read the last query result through dm->ADOQuery1().rows. The tab-position test walks PageControl1 and lists the expected charts by object name, Chart1, Chart2, Chart5, Chart4, Chart3, in tab order. The names that work now are the ones this file uses: DBGridAct for the ledger grid, ActExport for the export action, and so on. None of them describe what the object is.

The rename is happening in the code under test. The interchange commands now take MainWindow and DataModule, and their grid helpers take RecordGrid. The statistics tabs expose statisticsTabs and charts with object names such as incomeExpenseChart, categoryPieChart, familyChart, surplusChart and balanceChart. The dbgrid.h include will no longer resolve to the grid class either, so this file has to switch to recordgrid.h. I'm only renaming here. I won't add wrappers or keep old aliases, because aliases would let the stale names spread back through the code.

The mapping is mostly mechanical. DBGrid becomes RecordGrid, DBGridAct becomes ledgerGrid, DBGridPlan becomes planGrid, and the three actions become exportAction, importAction and printAction. PageControl1 becomes statisticsTabs. ADOQuery1() becomes lastResult(), and I still need to check the data module's header to confirm that accessor is really named that. The printTable call keeps its signature and only changes the grid type it receives.

The chart list needs care, because its order carries meaning. The old list was Chart1, Chart2, Chart5, Chart4, Chart3 because that was the tab order. The new names follow the constructor's order: income/expense, category pie, family, surplus, balance. The tab captions stay the same (收支变化, 分类统计, 家庭成员, 盈余统计, 余额变化), so the position logic is unchanged. The comment under the cases also has to be updated. With tab 2 hidden, position 1 is the income/expense chart, position 2 is the category pie, and position 3 is the balance chart. The expected pages stay pages[0], pages[1] and pages[4]. Those comments should describe charts by role, because numbered names that did not match tab order are exactly the confusion this rename removes. That only works if the printing code finds charts by these new object names, which is why the test sets them on its fake pages. I should check that the lookup in the interchange code uses the same strings.

Everything else stays the same, and the tests should keep pinning it down. That covers the file-dialog filter text, the 打开 title, and the imported and refused counts. It covers the messages 导入文件不存在！, 数据格式错误，请检查导入文件是否收支记录！ and 导出失败，请检查导出文件是否正在被另一个程序使用！. It also covers the six-row print table, the preview counts per page, and the moved-column export that has to fail the title check. If any of these moves after the rename, I've remapped something wrongly, most likely the plan grid or one chart name.

Beyond this file, the main window, the grid-pages header and other tests that use the old members need the same rename, or the build breaks. I also need to search the screenshot helpers and any stylesheet or lookup that uses objectName strings, since a stale "Chart3" there would not cause a compile error. It would only show up as a chart that silently never prints.